The audio player screen cannot tell which playlist its queue was built from. Other parts of the app need to know whether playback comes from a playlist, and which one, as opposed to a folder's songs. The player should carry that playlist reference so callers can read it and set it.

Today AudioPlayerViewController is a placeholder screen with no song loaded. It holds only its delegate pointer, a visibility query, and an empty setAudioSessionForBackgroundMusic. Nothing on it records where the queue came from, so code that wants to show or refresh the current playlist has nothing to ask. I want to add a stored FileItem pointer for the playlist, with a getter and a setter. When the queue is a folder's songs, the pointer stays empty, and empty means "no playlist". That avoids a separate flag that could drift out of step with the pointer.

I am using shared_ptr because file items are probably shared with the file store and browsers. A shared pointer keeps the item alive while the player refers to it. The getter returns a const reference to avoid a refcount bump, and the setter takes the pointer by value and moves it in. That needs the memory header, which provides std::shared_ptr, plus the FileItem header.

Callers that start playback from a playlist still need a look, since they should set this field. A test should check that the pointer starts empty, that it returns the item that was set, and that setting null clears it.